On Unix, saving a file today opens the target name for writing whatever is already there. If a temporary file from an interrupted save is left behind, it is reused. If a symbolic link sits at that name, the text goes to wherever the link points. A save should always produce a new regular file at exactly that name and never write through a link. Any leftover under the name should be cleared out first. The save should fail outright, not write elsewhere, if the name is taken again meanwhile.

On Unix, `writeSynced` now calls `std::fopen(path, "wb")`, then `fwrite`, `fflush`, `fsync(fileno(file))` and `fclose`, and throws a `runtime_error` carrying `lastError()` if any step fails. Mode "wb" truncates an existing file and follows a link at the final name. So a stale temporary from a killed save is reused in place, and a link put at the name redirects the write. Nothing in stdio lets me say "create only, don't follow", so the Unix branch moves to raw `open`.

I will call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. If it fails with `EEXIST`, I `unlink` the name and try once more. An `ENOENT` from `unlink` is tolerated, because the name may have vanished in between; any other unlink failure throws as "cannot remove the stale …". If the second `open` still fails, for example because something recreated the name, I throw rather than loop. That is the outcome wanted. I reset `errno` before each `open`, `unlink` and `write` so `lastError()` reports the right cause.

Without stdio buffering I need my own write loop. It retries on `EINTR`, keeps going after short writes, and treats a zero or negative return as failure. I capture the reason before `close`, so that close cannot overwrite `errno`, and a failed close still counts as a failed write. The non-Unix branch keeps the existing `fopen` path unchanged. The fixed 0644 mode probably differs from what `fopen` created, since `fopen` does not take a mode from the caller; that needs a look. Tests should check four things: a link at the path leaves its target untouched, a pre-existing file is replaced with exactly the new text, an unremovable stale entry reports the "remove the stale" error, and the written text reads back intact.